Decoding a PNG costs far more memory than the picture needs. Today the decoder copies every IDAT chunk into one buffer, inflates the whole zlib stream into a second buffer sized for all the scanlines, and for interlaced images builds a third full-image buffer before converting. For large pictures this is several times the RGBA output, and each row is handled in several separate passes over memory.

The decoder should turn scanlines into RGBA as the inflate produces them. Results must stay the same, with the same error codes in the same order. The pixels should also be decodable into a non-vector byte buffer.

Right now `walkChunks` appends each IDAT body to a `std::vector`. `decodePng` then sizes a scanline buffer as the smaller of a size estimate and `idat.size() * maxInflateRatio`, plus 1024 bytes of slack for the inflater's fast loop, and inflates the whole stream into it. It compares the result with `scanlineDataSize`. After that, `decodeRows` scans every filter byte before unfiltering in place and converting. `decodeInterlaced` unfilters each pass, spreads its pixels (bit by bit below 8 bits) into an image-layout buffer with `placePassRow`, and only then converts the whole image. At the peak, memory holds the compressed copy, the full filtered data, possibly a gathered image, and the output.

My plan is to use the streaming inflate. It reads the IDAT bodies in place as a list of pieces, so `ImageData` records only pointers, lengths and the total size. Whole scanlines go to a drain as soon as they are complete. The drain, `takeScanlines`, consumes as many whole lines as it is given, moves through the Adam7 passes with `startPass`, and once the image is done it swallows any trailing bytes.

The inflate window still has to hold the filtered bytes, because later matches may refer back to them. So I cannot unfilter in place as the old code did. Instead I unfilter into two small rows of my own and swap them. The one exception is 8-bit RGBA without interlace: that case unfilters straight into the output row and uses the previous output row as "above".

I considered keeping the full buffer and only dropping the IDAT copy, but that leaves most of the cost in place. For interlaced images I will convert each pass row to RGBA with the pass's own column count and then copy 4-byte pixels into place. That is simpler than placing sub-byte pixels, and it removes the gathered image entirely. The scratch space is two rows of `rowBytes` plus, for an interlaced image, `width * 4` for the pass's RGBA. It is allocated only when it is needed and left uninitialised, since every byte is written before it is read.

The error order must not change. Inflate errors come first, then missing scanlines, then a bad filter type anywhere in the image, then a bad palette index. Because a palette error can now happen before a later bad filter byte, the first fault stops the work but not the inflate. `badFilter` and `convertError` are recorded, and the code returns them in that order only after the inflate has finished and `rows.done` has been checked.

If the scanlines need more than `idat.size * maxInflateRatio` bytes, they can never be filled. In that case I still run the inflate, with a drain that takes everything, so that a corrupt stream reports its own error; otherwise the result is 91.

Empty images need care. When there are no pixels, `out` stays null and only the filter bytes are read. An interlaced image of width 0 gets no pass from `startPass` and is done at once, so a height near 2^28 costs no work per row.

Other things follow from this. `decodePng` and `decodeInto` become templates so the same code can fill either a vector or the byte buffer type. A new error text for code 92 is needed, probably raised by the streaming inflate when the data overrun the room it is given. The test that gives every code its own reason must include 92.

The tests should cut IDAT into tiny chunks and include rows longer than the whole inflate window, and they should check the output against libpng. They should cover lines handed out across many window slides and both interlaced and plain images. They should also pin the error order: a bad filter byte placed after a bad palette index must still report 36. Finally, the empty-tall interlaced file from the fuzz corpus must still decode without per-row work.